The drawing-output comparison test only ever renders with the drawing view at its default pan position, so code paths where the base line sits far below the picture or the piece is shifted sideways go unchecked. I want a variant that covers a panned view, so that offset handling in drawing is pinned by the golden comparison.

Each entry in kVariants sets view, stripeMode, countStart and scale, and prepare() copies those onto engine.drawingView(). baseY and centreX are never touched, so every variant draws with whatever the view holds by default, probably DrawingView::kBaseY and kCentreX. Any bug in how primitives are offset by a large or fractional pan would slip through. The simplest route is to give Variant two more fields that default to those same constants. The existing brace-initialised entries then stay valid and keep their current output, and prepare() always assigns both fields to the view.

The new entry uses view 1, stripe 0, scale 10, with baseY 9000.5 and centreX 300.25. The large baseY puts the first courses below the picture, and the small centreX places the piece off to the left. The fractional parts should catch rounding or truncation mistakes. The golden outputs for this variant will need to be generated and checked by eye before they are trusted.